The error messages for bad counter settings name the counter only by number, as in "Counter 1: the pad width box reads …". On screen, though, every panel's caption reads "Counter 1", so the number does not tell the user which of the three panels is at fault. Each message about a counter should also say where its panel stands: the left, middle or right panel. An example is "Counter 1 (the left panel): …". Then the user can find the box to fix without guessing. The place words should be translatable like the rest of the message.

Today PanelReader keeps the counter as an int and feeds it into tr() with .arg(m_counter), then chains a second .arg for the box name and the quoted text or described character. readCounter does the same when the End Count lies on the wrong side of the Start Count. It passes counter alone, then from and to. So every message starts "Counter 1", "Counter 2" or "Counter 3". The header comment I'm adding explains why that is not enough: each panel's caption reads "Counter 1", so the number alone does not point to a panel.

I'll give RunModule a static counterName(int) that returns "Counter %1 (%2)". The place comes from a small table of QT_TR_NOOP strings ("the left panel", "the middle panel", "the right panel"), translated at the moment of use. It is static because PanelReader and readCounter live in an anonymous namespace and have no module instance. It sits on RunModule so it can use RunModule's translation context. I assert that counter is between 1 and 3, since the table has just three entries.

PanelReader will build the name once in its constructor and store it as a QString. Since the counter part is now a string, the chained .arg calls can become a single multi-argument .arg(m_counter, box, …), and readCounter's two returns become .arg(counterName(counter), from, to). The multi-argument form also keeps a "%" inside a box value or a name from being read as a placeholder by a later .arg. I would not inline the place into every message string. That would triple the translatable texts and scatter the wording.

Tests that match message text need the new prefix. These include the run-module plan cases and the faults cases for the overlong Start Count and the "9e9" pad width, which now expect "Counter 1 (the left panel): …". A test should pin down the exact wording for counter 1. Ideally one would also check the middle and right names, so that the table order matches where the panels stand.